The project's C++ sources are wrapped at a narrower column limit than we now want. Test tables and parameter lists in the geocoding tests, and in other places such as the sample data and the theme and normalisation tests, break after a few items, which spreads short cases over several lines and makes the tables hard to scan. I want the code reflowed to the wider limit everywhere, with the formatter left to choose the layout, so that formatting stays consistent across files and later edits don't cause reflow noise. Behaviour must not change at all.

Right now the test file is wrapped at the old, narrower width. Short cases like the "Bare" or "DigitsOnlyDisplayName" entries in the place-parsing suite put the raw JSON string or the expected place on a continuation line even though the whole case reads better on one line. The `ClassifyOsmTag` table packs two `TagCase` entries per line. The `FirstNamedSegment` and `ReverseAnswers` instantiations break right after the macro's opening parenthesis and indent the `Values` list on its own line. None of this is wrong, but it is the shape the old limit forces, and the shared formatting setting is now wider.

The need is consistency, not function. Once the wider limit is in place, any file that hasn't been reformatted differs from what the formatter produces, and the first small edit to it pulls in unrelated reflow. I would rather reformat every affected file in one pass, this test file along with the sample data builder, the theme and palette tests, and the name-normalisation tests, so that later changes stay small and focused.

I run the formatter over the files rather than rewrapping by hand. Hand edits would drift from what the tool produces and be undone on the next run. This means I accept the layouts the tool chooses even where they look odd. The first expected `Place` in `SendsTheEncodedQueryAndKeepsTheServicesOrder` still doesn't fit on one line, so it ends up with one field per line, while the second one now fits after a break following `(*places)[1],`. In another file, the `CategoryColour` table goes from a column grid to one pair per line, and a trailing comment gets an extra space so that it lines up with the comment on the next line. These follow from the formatter's rules, and fighting them with manual exceptions would defeat the purpose.

Some edge cases need care. Raw string literals can't be split, so cases whose JSON doesn't fit beside the case name, like "StreetAndHouse" or "NoBreakSpacesAroundTheSegment", keep the literal on its own line. Everything inside those literals must stay byte for byte the same, including the `\u00a0`, `\u3000`, `\u202f` and `\u2028` escapes and the odd spacing in inputs like "12, 34 ,, 5" and "  , 007,\tOld Town , X". Those spaces are the data under test. I also keep the order of every `Values` list so the generated parameter names and indices don't move. The name generators passed to `INSTANTIATE_TEST_SUITE_P`, such as the lambda returning `info.param.name`, stay as they are.

Nothing else needs to change in logic. I should still check the rest of the tree for files the formatter would now rewrite, so the whole project is reformatted together, and confirm that any format-check step in the build uses the same setting.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass with the same set of test names as before, and the check that matters is that running the formatter again over the touched files changes nothing. I'll scan the whitespace-insensitive difference to make sure only layout moved: no literal, expected value or enum case changed.